The Win32 and Qt main windows each carry their own copy of the form's design: control places, fonts, texts and tips. Each also carries its own copy of the folder-choice rules: which drives are refused, what happens after a refusal, what the banner does when no browser opens, and the reset question. The window tests repeat all of these as hand-written pixel tables and message checks. The two front ends can drift apart, and they already differ on how the folder list's keys choose. The design and the folder choice should each be decided once for both front ends, with the window tests checking only how each window is wired to them.

Today the main window test builds a parameterised `MainControls` suite with hand-written `RECT`s such as `{216, 0, 345, 161}` for Protect. It also has font heights like -11 and -18, and it checks the client size against the literal 564 and 327. The DPI test holds its own pixel set for 144 DPI: 324, 518, 242, 48, 297, 830 and 45. The gate test and the Qt tests each keep a similar table. Every number is "twips / 15", worked out by hand, so the same design lives in three places. Nothing ties any of them to a single source.

Once the design is a core table with a twips-to-pixels conversion, the window tests can walk `main::Controls` against `design::Main` through one shared helper, at 96 DPI and again at 144. Texts and tips come from the design entry looked up by control name. The Drive1 text check is skipped because a drop-down shows its drive. Client size and the banner bitmap size follow from `design::Main.width/height` and Image2's place. I keep one explicit figure in the DPI test, the Protect width of 518 at 144 DPI, because 5175 twips comes to 517.5 and the rounding direction is worth pinning. I also keep the -27 font height and the drive list bottom of 36, which stays as high as designed. I drop the other hard numbers rather than recompute them, since they would only copy the conversion.

The folder choice is also moving into core, and the Qt `Locker` now holds a choice object in place of its own lock and message handling. So what a refused drive or a failed browser leads to belongs to core tests. The window only needs to show it is wired in. For `DriveCheck` I keep one case per outcome: removable is refused and told, a not-ready drive and a drive the tree cannot read are not recognised, and another fixed disk shows its folders. The network, optical, RAM and unknown rows go, along with the system-drive-fails-too test. The banner test keeps only the opening path, checking that nothing is shown. The reset command test now only checks that the window reports it once, shows nothing, stays open and is not unloaded, because the asking happens in the window flow.

One behaviour changes with the shared choice: the highlight becomes the choice. The arrow keys now choose as they move. The start folder is highlighted but not chosen until Enter or a click on it. I rewrite that test to press Enter first and expect "work" at `world.work`. Then Up should give Photos.old and the name Photos, Home should give apple, and Down should give Banana, all with no message. A separate test shows that a click on the highlighted start folder chooses it.

The caption test can't call `texts::MainCaption` any more if the caption is assembled elsewhere. It checks that the caption ends with "Product Page: " and the page. I guard the `substr` with `std::min` so a short caption fails the comparison instead of throwing.

The header comment should say what this file now covers and that the folder-choice decisions are tested in core. The gate and Qt tests need the same treatment so all three read from the one design. The shared helper has to exist in the test kit, and each window's `Controls` list needs names that match the design entries. `Find` is dereferenced without a check, so a missing name would crash rather than fail cleanly. That is probably acceptable, but worth a look.